Two things in the sound-recording dialog cannot be checked from a test today. First, the waveform envelope is always computed by the same fixed routine on a worker thread, so a test cannot reproduce a slow read such as a cold USB stick and see how the dialog copes. Second, the signal that reports a frame shown on screen only gives its index and its delay. A listener cannot tell exactly when the frame appeared on the steady clock, so it cannot line frames up against the sound. Both should become observable.

The dialog already exposes two hooks that a test can swap out: `lireImage`, which reads frame files on the reader's thread, and `ouvrirSortieSon`, which opens the sound card. The envelope for the waveform bar has no such hook. It calls `calculerEnveloppe` directly, so a test cannot hold it back. I'll add a public std::function, `calculerFormeOnde`, with the same signature as `calculerEnveloppe` (path and optional abandon flag), and set it to `calculerEnveloppe` in the constructor's initializer list next to the other hooks. The worker then calls it through the hook. The std::function returns `Enveloppe` by value, so the forward declaration of the struct is no longer enough. I'll include "Enveloppe.h" and drop the forward declaration. While I'm in the includes, I'll move the film/ headers into alphabetical order. A held calculation must still honour the abandon flag, and the caller probably still needs to handle EnveloppeAbandonnee as before.

For `imageMontree`, I'll add a third argument, `instantNs`: the steady-clock time the frame went up, as nanoseconds since the clock's epoch. The first frame in `demarrerEnregistrement` passes `maintenant.time_since_epoch().count()`. The other emits in `avancerImages` need the same treatment, and every connected slot or test spy must take the new argument. A test should hold the envelope calculation and check that the dialog stays usable. It should also check that the reported instants follow the order of the frames and are consistent with `retardUs`.